The fuzz harness loops over a document's frames with a 16-bit counter that runs from 1 up to and including the frame count. If a document ever holds as many frames as a 16-bit signed value allows, the final increment overflows. The loop then never ends, or its behaviour is undefined. A fuzzer that hangs on such input hides real findings, and it can report a failure that is the harness's own. Every frame loop in the harness should end for any frame count the document can report, and visit each frame once.

In ExpectSoundDocument, GifReader and both loops in GifRoundTrip, the counter is std::int16_t n. It starts at 1 and runs while n <= FramesCount() (or <= frames). The frame accessors FrameDIBXOR, FrameDraw, FrameInsert, FrameLeft and the rest take a 16-bit frame number, so a 16-bit counter seemed natural. FramesCount() probably returns a 16-bit value as well.

The trouble is the inclusive upper bound. When the count equals the type's maximum, n <= count holds for every value n can take. The ++n after the last frame overflows instead of leaving the loop. In GifRoundTrip, frames comes from p.Range(0, 6), and ExpectSoundDocument first asserts the count against limits.max_document_frames, so in practice these loops may never reach the edge. I don't want the harness's termination to depend on those bounds, though, or on what the loader accepts. The same pattern is spreading through the tests, so the harness should follow it.

I could change the accessors to take a wider frame number, or rewrite the loops to count down or test before incrementing. Changing the API ripples through the whole class for a problem that lives only in the loops. A different loop shape would be harder to read than the usual ascending form. So I'll make the loop variable std::int32_t i and, at the top of each body, form const auto n = static_cast<std::int16_t>(i). That cast never narrows a value out of range, since i stays within 1..count. The bodies keep using n unchanged, including the (n & 1) crop choice in GifReader.

A count of zero or less still skips the loop entirely. Testing the exact edge inside the harness isn't practical, because it would need a document with the maximum number of frames. The value lies in the harness staying correct whatever it is fed. The other frame loops across the test files should get the same wider-counter treatment. Any remaining 16-bit frame loops elsewhere in the project still need a look.